Effects read the frame they draw (demo time, frame time, bar time, bar row) from process-wide globals, and the "end the run" request is a global QuitRequested flag as well. Tests have to set these globals by hand and reset QuitRequested afterwards, or one test leaks into the next. It also means two demos can never run side by side. The frame's values should reach each effect explicitly with every render call, and each demo should carry its own quit request. The edit-run tests should read the state of the demo they drive, not a global.

Today TVEffect::Render takes only the input array. Effects like the test's ClockEffect pull DemoTime and FrameTime straight from globals. RenderFrame sets Time, fills LastFrameTime and sets the global QuitRequested when the end time passes or a key asks for it. The edit-run tests push SDLK_l, SDLK_ESCAPE and so on, then check that global. Other tests reset it by hand between cases. Any stale true value from an earlier test silently changes what a later one sees.

My plan is to have the run loop fill a per-bar frame context and pass it to Render by const reference. The quit request becomes a member of the demo. I could have kept the globals and only wrapped them in a reset helper. That would still leave hidden coupling between effects and the loop, and one process could still host only one demo. Passing the context is also what lets the frame stages be shared across play, edit, capture and benchmark runs. In this test file, ClockEffect overrides the new Render signature and records frame.DemoTime and frame.FrameTime. Every QuitRequested check becomes demo.QuitRequested. That covers the looping check, the paused hold past the end, Escape, and the F5 reload with an unreadable script.

Other pieces have to move along with it. Every effect override needs the new signature. Effect tests need some shared test frame they can set. An effect that fails to load needs its own way to ask the run to end instead of writing the global, and the demo then has to pick that up, which still needs a look. The tests should pin down three things. Escape ends the run only through the demo's own flag. Loop wrap and the paused hold past the end leave it false. A script that cannot be read keeps the run going.